The log area is sized from a measured line height, but on Windows with DirectWrite fonts that measurement comes out shorter than the lines the log actually draws. The log's height is then off and lines get clipped. The measurement should match the log's real line height on every font engine.

Right now the MainWindow constructor measures a line by laying out "Page read: 1/256" in a QTextLayout with the log's font. It creates one line, sets its width to 1000 and reads probeLine.height(). This is used instead of plain font line spacing because some engines report a negative leading or fractional heights. The catch is that the log (a QPlainTextEdit) counts a positive leading into each line. DirectWrite fonts carry one, and a bare QTextLine leaves leading out of height() by default. So the probe comes up short by that leading for every line the widget is sized for.

I'll fix it by calling setLeadingIncluded(true) on the probe line, so it lays out the way the log does. Going back to QFontMetricsF::lineSpacing would bring back the negative-leading and fractional cases the probe exists to handle. I also need to check that a negative leading is still handled as before with the flag set. A test should check that the probe height equals the height of a line in the log for a font with positive leading.